Today the only way for a web client to watch the serial port is to poll the receive buffer. It cannot see what is sent, when the port opens or closes, or when the device disappears. Browser clients should be able to subscribe to a live stream at the document "/serial-events" showing received and sent bytes and port state changes. A setting should limit how many clients may listen, and every stream should end when the server stops.

At the moment the gateway reads incoming bytes in CP1RxChar and appends them straight to receive_buffer_. CP1AfterClose clears that buffer. CP1Error only writes "Serial port error" to the log. None of these moments can be observed from outside. I want one self-synchronised hub, serial_events_, that the port handlers feed. I place it before cp1_ because cp1_'s handlers use every member declared above it. That ordering comment stays on cp1_. The stream object that serves HTTP listeners, event_stream_, sits next to the hub. It reads "Max listeners" from settings_ through a lambda, with a floor of 0, so a change to the setting applies to the next join and not only to the next start. A value of 0 then turns listening off, because the hub refuses to add a listener when the limit is zero or less.

The hub itself removes redundant events. A second open with the same text is dropped unless the device was lost. A close when nothing is open is dropped, and so is a repeated loss. This lets CP1AfterClose call PortClosed unconditionally. CP1Error calls DeviceLost only when cp1_.DeviceLost() says so, so ordinary errors still only log. CP1RxChar must read the text once and hand the same bytes to both the hub and the buffer. Open and send notifications come from the bridge's new callbacks. StartServer and StopServer start and stop the hub, so that streams end before the server goes inactive. The dispatcher gets a reference to the stream.

Tests should check several behaviours. A late joiner receives the current open or lost state first. Joins beyond the limit, or after Stop, are refused. A slow listener gets a gap event that counts the missed bytes, and does not grow without bound.